When a finding lands on a very long line, the report echoes the whole line in its source row, with underline and connector rows to match. One finding in the middle of a 1 MB line puts megabytes on standard error. A long line should instead show a bounded window around the labelled text, with "..." wherever it is cut, so the output stays small however long the line is. The labels must still point at the right characters, the reported line:column must stay correct, and lines short enough to fit must be drawn exactly as they are today.

Today `Writer::line` decodes every character of the line between `byte_start` and `byte_end` into `chars_` and draws all of them. `arrow_len_` is the largest label end, and for a multi-line point it is the full `info.char_len`, so the underline and connector rows are as long as the line. Column i of `chars_` is treated as text offset `info.char_start + i`, both in `text_colour` and in `connector`. Nothing limits any of this, so the output grows with the line.

I want a window on the line. Past a fixed length (160 characters), I find the leftmost thing that has to be visible. That is each point's start column: `pt.col` for a multi-line point and the label start for the others. If a margin label enters on this line, I also include `margin_at`, which is probably its entry column. The window starts 40 characters before that, or at 0, and runs 160 characters. If it would overrun the end, I pull its start back so the window stays full. A cut start gets a "..." prefix and a cut end gets a "..." suffix, each three characters wide. I anchor on the first label instead of centring on all of them because it is simple and keeps the output bounded. A label far to the right may fall past the window. That is acceptable as long as it is clamped and not drawn at a wrong place.

Another option is to stop the drawing loop after so many characters. But points, underline widths, connector lookups and colours all index into `chars_`, so every one of them would need its own cut. I would rather build `chars_` as the shown text itself, dots included, and keep one offset, `base_`, the text offset of column 0. That is `char_start + lo - prefix`, so the dots in the prefix take their colour from the real characters just before the window. `connector` and `text_colour` then use `base_` in place of `char_start`. Everything else keeps working in shown columns.

Point columns go through a single mapping. A column is clamped to the window start, shifted by `lo`, and moved right by the prefix. When the end is cut, it is also clamped to the first dot of the suffix. A label end beyond the cut gets the suffix width added, so its underline runs over the "..." and shows that it continues. A multi-line point ends at `chars_.size()` instead of the full line length. The existing step that moves a marker off a zero-width character now runs after the mapping, on shown columns. Trailing whitespace is no longer trimmed when a suffix is present, so the dots are kept as drawn. Skipping the first `lo` characters still decodes them, so the work stays linear in the line, but the output no longer grows with it.

Some cases need care. A short line is untouched: `lo` is 0, `hi` is `char_len`, and there are no dots. A label near the start gives no prefix, and a label near the end gives no suffix. A label that begins before `lo` is clamped to the window's first shown character. The position in the heading is computed from the real offsets, so it should not change, but I still need to check that.

Tests should cover a 43-character line that is drawn whole with its exact underline, a 2003-character line cut at both ends, and 1008-character lines cut at the end only and at the start only. In each case the "..." appears only where a cut happened, the source row stays within 166 characters, "^|^" sits under "BAD", `f.sv:1:N` still names the real column, and the whole report stays small. An end-to-end test with a 1 MB line and one finding should keep standard error under 2000 bytes and still report `wide.sv:1:500001`.